Recording an insert into an MP3 that carries ID3 tags only works reliably when the insert lands in the middle of the audio. Inserting at the very first frame, or at the end of the file, should give the same result as in the middle. The untagged version of the recording must appear, byte for byte, between the untouched leading and trailing tags. Bookmarks must stay on the same sound, and every frame must still decode. Tagged files are common, so an insert at the start or end must not corrupt the file or lose its tags.

Today the MP3 splice path rewinds the original stream to byte 0 with set_position(0). It then writes the leading tag through splice.put(t->read_leading_tag()) and copies the original up to the insert position with splice.copy(original, position). Where that copy starts depends on wherever read_leading_tag happens to leave the stream position. The rewind to 0 happens before the tag is read, so it does nothing to fix the starting point of the audio copy.

The comment above that code states the intent: the tags stay before the first frame and after the last. For that to hold, the audio copy must begin at the first frame, not at byte 0 and not at some position the tag reader chose. In a tagged file, starting at 0 would probably copy the ID3v2 bytes a second time. This is most likely to show up when the insert position is the first frame, because then the whole prefix copy is only the gap between the tag and the frame. An insert in the middle probably hid the problem, or the test never looked closely enough to catch it.

The fix I prefer is to drop the early rewind and, after the leading tag has been put, set the position explicitly to get_stream_start(). I clamp that with std::max against 0 and cast it to std::uint32_t, in case the stream start is negative or unknown. This ties the copy's start to the stream's own idea of where audio begins. The alternative would be to rely on read_leading_tag's side effect on the position, but that hidden contract is exactly what makes the code fragile. I still need to check how read_leading_tag moves the position and what get_stream_start reports for a file without a tag. For an untagged file it should be 0, so the untagged result should not change.

The end-of-file case is the other edge. The test passes original.size() as the position, and for the tagged file that size includes the ID3v1 trailer. The splice therefore has to stop the original copy at the last frame and still put the trailing tag after the inserted audio. I need to confirm that splice.copy clamps a position beyond the audio, and that the trailing tag is written after the inserted frames rather than before them.

On the test side, AnInsertKeepsTheFilesTags currently inserts only at frames[frames.size() / 2].offset. I'll give the insert lambda a place to insert: the first frame's offset, the middle frame's offset, or the full file size. The existing assertions then run in a loop over all three places, with a SCOPED_TRACE so a failure says which place broke.

Each pass should pin down four things. The tagged result must equal v2 plus the untagged result plus v1. The title must still read back. The tagged file's marks must equal the untagged marks shifted by v2's size. Every spliced frame must decode, and mpg123, when it is installed, must report no errors, illegal data or warnings. The guard that at least half a second of data was added applies in every place, so an insert that silently does nothing cannot pass.